When a downloaded draw file ends in a partial record, the whole download is refused. The message still says the last bytes "werden nicht gelesen", as if only the tail were skipped. That misleads the user about what happened. The download case should say that the whole file is not taken over.

Right now partialRecordProblem builds a single German message. It says the trailing bytes after the last whole TGewZahlen::Size record "werden nicht gelesen". That fits readers of a stored history, which drop the partial record and keep the rest. mergeDownloadedDraws, however, passes this text to badDownload and rejects the entire download. So the same wording describes two different outcomes, and for downloads it is wrong. I'd rather not duplicate the size arithmetic in the merge code. Instead, the function takes a small enum naming the handling, Ignored or FileRefused, and picks the ending clause from it. The rest of the message stays shared.

The default stays Ignored, so existing reader call sites keep their exact text. The header comment should move to the enum. I'll probably check other callers for any that also refuse files. Tests should pin three things. A size that is a multiple of the record size still gives an empty text. The Ignored wording is unchanged. The FileRefused wording ends with "; die ganze Datei wird nicht übernommen".